When a news server turns us away, the connect error box still shows a socket error number and its text, which points users at their network when the server itself refused the greeting or MODE READER. When a group list stops partway, because it was too large, never finished, or the server went quiet, nothing is said at all. Users should see in plain words what the server did wrong. Any such wording that quotes the server's reply must not show the password, even if a server repeats it back after login.

Today `StartSession` records only a `SessionFailure` kind and the raw `lastReply_`. The document side turns Connection and Greeting failures into "Connect Error!! code:text" from the Winsock error. If the server answered the greeting with a refusal, or refused MODE READER on the first connection, that error number means nothing. `ReadDataLine` has the same blind spot. When the byte bound, the overall deadline or a line timeout ends a data block, it reports a status line, marks the connection broken and returns -1. `FetchGroupListLocked` then just breaks out, and nobody learns why the list is incomplete.

I want one human-readable reason that the session keeps alongside `failure_`. It is set only when the server, not the socket, is to blame, and is empty otherwise, so callers can fall back to the old socket text. I prefer that to more `SessionFailure` values: the enum drives control flow in several places, and the useful detail is the server's own words plus a limit. That detail belongs in a string. The accessor goes in the header next to `LastFailure`. `FinishConnect` uses it in place of the Winsock text when it is non-empty. The group-list loop shows it unless the user cancelled the progress.

The reason is set at each point where we give up on the server. A greeting that fails with a reply code other than none counts as the server refusing the connection. A MODE READER refusal gets its own wording, but on a reconnect (`connected_` not 1) I keep any earlier, more specific reason. A capability list over `kMaxCapabilityBytes` is reported in KB. In `ReadDataLine` I separate three cases. One is a reply over `bounds_.bytes`, given in MB. Another is the deadline running out, either `left <= 0` or a timeout on a read whose wait was already cut to what was left, stated in the total seconds that `ExpectData` allows. The third is a plain timeout, which means the server stopped answering. Other socket errors leave the string empty on purpose. The reason is cleared at the start of `StartSession` and in `ExpectData`, so an old reason never sticks to a later reply.

Quoting replies brings in a privacy problem. Some servers echo `AUTHINFO PASS` back, and that echo already goes to the status log through `ReportStatus("<< %s")`. Now it could also reach a message box. So `Exchange` gets an optional secret, and the login passes the password portion of the line it actually sends, after the CR/LF/NUL cleanup. The reply is masked before it is logged or stored. Masking happens at the source, not in each place that shows text, because `lastReply_` feeds both.

The masking has edge cases. Searching starts at position 3 (or the reply length, if shorter) so a password such as "281" cannot wipe out the status code that `LeadingNumber` and `IsStatusLine` read next. After each replacement the search moves past the four asterisks, so a secret that matches the mask cannot loop forever. An empty secret does nothing, which keeps every other `Exchange` call as it is. `ShownReply` is used for the reply text in the messages; I still need to check that it trims the reply sensibly for display.

Tests should cover the following. A 4xx greeting gives a non-empty reason, and a refused TCP connect leaves it empty. A refused MODE READER after the greeting gives its own reason. An oversized capability list and an oversized data block give the KB and MB wording, and a data block that never ends gives the seconds wording. `ExpectData` clears a stale reason. An echoed password appears as asterisks in both the log and `lastReply_`, and a numeric password matching the code still leaves the reply code intact.